A store's message ids can go past 32 bits, since another program may number its rows that way and our inserts continue from its numbering. Today ids are handled as 32-bit values in too many places. A large id gets cut to its low bits, so the wrong message may be found, deleted or edited, and the message count comes out wrong. Ids should be carried at their full 64-bit width everywhere: reading, counting, deleting and editing messages. The contact tests should hold ids the same way, so they check the real values instead of narrowed copies.

In the contact tests, `IdOf` returns the result of `Count` as an `int32_t`. The deletion tests put such ids into `int32_t` locals and a `std::vector<int32_t>`, and the edit test keeps its id in an `int32_t` too. Elsewhere the store code is moving to 64-bit ids. `QueryInt` is given `int64_t` targets, `LoadRows` reads each row's full id through `GetInt64` instead of a second statement, and the message count now comes from a min/max id range. The calls these tests make, `DeleteMessages` and `UpdateMessageText`, probably take 64-bit ids now as well, though I still need to check their signatures.

If I left the tests at 32 bits, they would narrow every id before handing it over. That either breaks the build against a vector-of-`int64_t` parameter, or silently hides exactly the truncation the work is meant to remove. Casting at each call site would have the same masking effect. So I widen the test values themselves: `IdOf` returns `int64_t`, the ids `a`, `b` and `c` become `int64_t`, the full-disk test builds a `std::vector<int64_t>` with an `int64_t` loop counter, and the edited-message id becomes `int64_t`. `std::to_string(b)` in the trigger text still works with the wider type.

The `changed` out-parameter of `UpdateMessageText` stays `int32_t`. It counts changed rows rather than naming one, so it does not need to be wide. Whether `Count` itself already returns `int64_t` also needs a look; the import tests now assign its result to `int64_t` as well. The ids in these contact tests are all small, so the tests mainly pin down that ids pass through at full width. The import test for the duplicate index is being extended to a store whose ids go past 32 bits. Whether a contact test should also delete or edit a message with such an id still needs a look.